When the binding file can't be opened because it is missing, the code decides between "file not found" and "path not found" by copying the path's directory part into a fixed buffer of kMaxPath bytes. A path the user hands to kiobind can be longer than that. Any path the system accepts should be handled without overrunning memory.

MissingFileResult turns ENOENT into the Windows distinction. It finds the last slash. If there is no slash, or the slash is at position 0, the answer is file-not-found. Otherwise it copies the `slash` bytes before the slash into `char directory[kMaxPath]`, terminates the copy, and calls stat on it. That is fine for the loader's own path, because BuildBindingFilePath already refuses anything that doesn't fit kMaxPath. But ReadBindingFileAt now lets a caller such as kiobind name the file, and that path has no such bound. A directory part of kMaxPath bytes or more writes past the buffer, including the terminator at index `slash`.

Truncating the path or returning kPathTooLong would be the wrong fix, because it would report something about a different directory. Instead I size the buffer exactly, at slash + 1, on the heap with nothrow new, held in a unique_ptr. If the allocation fails I return kOutOfMemory. The stat call and the two result codes stay as they are. A test should feed a missing file whose directory part is longer than kMaxPath and check that it gets path-not-found when the directory is absent and file-not-found when the directory exists.